The installer falls short on Linux in three ways. When the game's own log names no location, it asks the player where the game is, though the game may sit in a place the launcher already knows how to check. It copies the Mac launcher zip to a fixed "~/Desktop", which is wrong when the desktop folder is translated or moved. And it does not choose whom tar runs as, so unpacked files can end up owned by root or unreadable by the player. The installer should find the game the way the launcher does, use the real Desktop, and leave files the player can use.

Today install() takes the base directory only from BaseDirectoryFromGameLog, and when that is empty it goes straight to askForGame(). The launcher's searchAndLaunch now falls back to locator_.findElsewhere() after the logs and before asking. The installer should follow the same order. So when the log gives nothing, I build a game::GameLocator from home_ and log_, call findElsewhere(), and take baseDirectory from what it finds. Only if that also fails do we ask. This means baseDirectory can no longer be const.

The launcher copy goes to LauncherDestination(home_), which expands the fixed "~/Desktop/KVRavelock Mac Launcher.zip". On desktops with a translated or relocated Desktop, that folder may not exist, or may not be the one the user sees. The desktop's own answer comes from "xdg-user-dir DESKTOP". I run it through QProcess with a 5000 ms limit, since it only reads one file. If it does not finish in time, I kill it, wait for it, and fall back. DesktopFolderOf in the plan strips trailing newlines and carriage returns, and accepts the result only if it starts with '/'. Anything else falls back to home + "/Desktop". That covers a missing tool, which never starts, so waitForFinished returns false. It also covers empty or failed output. The plan's constant becomes just the file name, and LauncherDestination joins it to the desktop folder with a separator. I resolve the folder once in extractArchive and keep it in desktop_, so finishInstall does no waiting of its own after tar is done.

The larger issue is whom tar runs as. The plan's comment says the tool runs as administrator. That is needless when the user can write the game location, and harmful when we are already root, because every file becomes root's. The plan's RunAsFor now decides. A non-root user runs tar themselves when they may write and enter the location. The KVRavelock folder must also be absent or writable by them; otherwise an administrator runs it. When we are root and the location belongs to another user, tar runs as that uid and gid. I pass this RunAs as a new argument to run_.start, and log which case applies, with the owner's uid when there is one.

When root will own the files, because an administrator runs tar or because root runs it with no owner to switch to, the player must still be able to read them. In listed(), after the existing device check, I reject the archive when ListingReadableByAll fails. In that case I log the refusal and show the failure. That function reads each verbose listing line's mode. The others-read slot at index 7 must be 'r'. Directories also need 'x' or 't' at index 9. Lines shorter than ten characters fail. Symlinks and hard links are skipped, because their own mode means nothing. Empty lines are skipped as well.

Other edges: stat failing on the location while root falls to plain root with no owner, which then goes through the readability check. The base directory lookup itself now uses ThisPlatform().gameLog instead of a fixed layout path. That lookup probably needs checking on each platform.

Tests should pin DesktopFolderOf with a trailing newline, CRLF, empty output and a relative path. They should check LauncherDestination's join. ListingReadableByAll should be tested with "-rw-r--r--", "-rw-r-----", "drwxr-x---", "drwxrwxrwt", link lines and a short line. RootOwnsTheFiles should be tested for each RunAs shape under non-root. RunAsFor is bound to real permissions and euid, so it probably fits best in a test over temporary folders.